The opt model reader's tests never check how long a texture name may be. Names of up to 511 characters should load, and a 512-character name should make the reader refuse the whole stream. That boundary needs a test so a later change to name reading cannot quietly shift it.

The refusal test for opt streams already patches bytes at chosen offsets and expects ReadOptModel to return nullptr. Nothing in it exercises texture name length, though. I plan to start from RoundTripSource, set m_aszTexture[1] on the first level of the first submodel to a string of length 511 and then 512, write each through BuildOptModel and tmtool::WriteOptModel, and check that reading it back succeeds only at 511. This goes through the real writer rather than hand-patching bytes, so I don't need to know the on-disk layout of the name field.

The reader probably keeps names in a fixed 512-byte buffer with room for a terminator. That still needs checking, along with whether the writer accepts a 512-character name at all, because the test depends on the writer producing that stream. Using slot 1 rather than slot 0 also checks that the limit applies to a texture slot other than the first.